The shared test helpers that query the catalogue database, change it, send key presses and open the Products screen have very short, generic names. They collide with ordinary local names in the tests. One Catagory test fetches a column called press and then has to reach the helper through a global-scope qualifier. Words like run and scalar also say nothing about touching the database at a call site. I want these helpers to have descriptive names that don't clash with test data, and every test file brought into line, with no change to what any test checks.

The shared helper file defines free functions named scalar and run. Each opens a CatalogueDatabase on shared().DBPath and forwards to that class's own scalar or run. Beside them are press, which turns a key-sequence string into a QTest::keyClick, and productColumn, which builds on scalar. The product tests open their screen through openProducts, with an optional large-preview flag. Its definition needs a look in the project, probably in a shared header or the product test helpers. These names are called from many test files: the product screen tests, the Catagory tests, and the supplier and inventory tests.

The trouble is the names themselves. In the Catagory key-handling test, a QFETCH'd string is called press, which hides the helper, so the call has to be written ::press(...). That is easy to miss and confusing to read. run and scalar have the same problem. They are also the method names on CatalogueDatabase, so "scalar(row)" next to a database object reads as if it were a member call. A bare run(...) in the middle of a test doesn't tell the reader that it writes to the catalogue file. openProducts is less of a clash, but I'll rename it with the rest so that the helper vocabulary changes together.

I will rename the helpers so that the database pair carries a db prefix: one returns a value and one runs a statement. The key helper will say that it presses keys, and the Products opener will get a name that fits the rest of the set. Then the ::press qualifier can go, and the test's own press variable can keep its name, since it matches the data column. I considered renaming the local variables instead. That would mean touching QFETCH column names and data tables in several places. It would also leave the generic helper names free to collide again in the next test anyone writes. Namespacing the helpers was another option, but it would add qualifiers at every call, which is more noise than a clearer name.

This is a purely mechanical change, but it has to be complete. productColumn calls the value helper internally, so it changes too. Every call site in every test file has to move, including the supplier test's run before openScreen<Products> and the inventory test's update inside the order flow. Where a call wraps its value list onto a second line, I'll realign the continuation under the new, longer name so that formatting stays consistent. The declarations in whatever header exposes these helpers also need renaming. I still need to find that header, and the definition of openProducts, and rename both to match.

The edge cases are mostly about the compiler. A call site I miss fails to build rather than changing behaviour, unless a different run or scalar happens to be visible there. I'll search for any unqualified remaining use to rule that out. I'll also check that no test still writes ::press, and that nothing else in the helpers is named the same as one of the new names.

No test logic changes. The same SQL runs, the same counts and strings are compared, and the same prompts are scripted. So I don't need a new test. What matters is that the whole suite builds and each test reports the same result as before. The Catagory key test is the one most worth watching, because its call changes from a qualified to an unqualified form.